At start-up every window builds all its controls in its constructor before anything appears, so the first window shows up late. The start window should appear quickly. Other windows should still be created in order, but build their controls later, and always before they are shown.

Today each Form subclass (TForm3, TForm4, TForm5, TForm9, TForm10, TForm13, TForm14) makes its widgets in its constructor or member initialisers. Creating all windows at start-up therefore builds every control tree up front, which is probably what delays the start window. I want to keep creating the Form objects in their current order, so globals like Form14 stay valid, and defer only the widget building. So Form gets a virtual createControls() with an empty default, so windows that still build in the constructor keep working. A non-virtual ensureControls() runs createControls() once, guarded by a flag. setVisible(true) calls it, so no window is shown bare. A static ensureEveryWindowsControls() walks the registry after the start window is on screen.

The control pointers in the headers must now default to nullptr. Code that touches them before the controls exist needs a look, because a menu handler or grading reading Edit1 on a hidden window would crash. Tests should check that controls exist after show, that a second call to ensure does not build them twice, and that the whole-registry pass covers every form.